The logger loses data without saying so in three situations. A message too large for what is left of a log file that is being stopped is dropped with no error. A log file that is deleted while open, or whose folder is deleted, is still reported as completed. The low-disk check keeps only a fixed reserve, so a long log can fill the drive before it closes and leave a file that cannot be completed. Every such loss should be reported, and a log should stop while its whole closing still fits on the disk.

Today `LogMessage` checks whether the record, the largest closing part and one more index entry fit under `min(MaxFileSize, lf::kMaxFileSize)`. If they do not fit and `m_stopping` is set, it returns without a word. If `RollOver` fails, it also returns, probably because `RollOver` reports its own failure. I want the stopping case to end in the same `Fail` ("A message does not fit a log file of at most … bytes.") as the case where even a fresh file is too small. So the `Fail` branch now runs when `m_stopping` is set or the record still does not fit, and it is skipped when a rollover was tried and then either failed or made room. A test should send one oversized message in each case, while logging and from inside the stop, and expect exactly one error each time.

`CompleteLogFile` seeks, writes the header and flushes. On a file that was unlinked while open, all of those succeed, so the function returns true and sets `fileSize` for a file that no longer exists. Checking `QFileInfo::exists(m_data.fileName())` after the flush catches both a removed file and a removed folder. I still need to check that the caller of a false return reports the log as lost and does not only stop quietly.

`EnoughSpace` refreshes its estimate when it is stale or when `m_freeEstimate - bytes` drops under `kMinFreeSpace`. It then accepts any estimate of at least `kMinFreeSpace`, and the record's own size plays no part in that answer. The real need grows with the log. Closing appends node information, a copy of the index (written while the index file still takes up room on the drive) and the end mark. I compute that closing cost the same way `LogMessage` does. The requirement becomes the larger of `kMinFreeSpace` and the record plus the closing, and the same figure is used both for the refresh and for the answer. Raising the fixed floor instead would waste space on short logs and still fail on very long ones.

A test should use a simulated drive whose free space shrinks as the log grows, with many small records. It should expect the low-space error and a readable file holding every record except the refused one. It should also check that the completed file plus the index size stayed within capacity.